Deleting on the remote side removes the selected files and whole directory trees right away, with no chance to back out. A stray click or key can wipe data on the server. Remote delete should ask the user to confirm first, and go ahead only if they agree.

Today, executing Command::RemoteDelete starts the tree walk at once: DELE for loose files, then CWD, TYPE A, PASV and LIST into each directory, and back to the start. I want a Yes/No message prompt before any of that, asked once for the whole selection rather than once per file or directory. That is why the mixed selection of loose.txt and tree should need only a single Yes queued. If the answer is not Yes, nothing should be sent and the listing should stay as it is.

The delete tests and the benchmark drive the scripted dialogs without a person, so each one now has to queue Dialogs::Answer::Yes in messageAnswers before running the command or clicking sbDel2. Otherwise the prompt probably gets no answer, and the expected command sequences or timings break. The existing tests keep checking the exact commands sent after Yes. A new test should check that a No answer sends no commands at all.